When PRT_Compil's pre-check fails on an unattended run, the closing summary says nothing about it. That happens when a table is not loaded or the grid exceeds its bound. The type's pages are left stale or missing without being counted, so the summary should list those pages as not written.

GridNotReady currently returns true as soon as any of the main, pingers or pingeds tables is not loaded, or when GridSizeAccepted refuses the grid. The shared box or the size box shows the reason, but nothing is recorded in the run's report. At a screen that is enough. Unattended, the table check's box now goes to the log (notLoaded no longer depends on nothingListed_), so the summary is the only place that could say that the type's pages were not refreshed. I fold the conditions into one ready flag so there is a single exit. When the grid is not ready, I call the core's new noteOutputNotWritten, which records each output page as not written unless nothing was listed or the list is missing. The short-circuit order stays the same: the main table is asked first, and the size check runs only when all three tables are loaded.

A test should cover each failing table and an oversized grid. In every case the output pages should appear in pagesNotWritten. A run that listed nothing of the type should record none.